The script bridge channel has grown some clutter. Its prompt marker, with the view's secret, is put together in the constructor and built again from scratch on every prompt the page raises. Trust rule and handler are set through two separate calls that each redo the trust check for the committed page, though the one caller always sets both together. The trust check is public although nothing outside the channel needs it. I want the channel easier to read and maintain, with no change in which prompts it answers or which pages get the bridge.

Today the constructor keeps `secret_` and builds the marker (`kMarker`, the secret, then a colon) only locally, to escape it into the injected script. `Answer` then rebuilds that same string as `expected` for every prompt and compares with `substr`. Setting up the bridge takes `SetTrust` and then `SetHandler`; each recomputes `committedTrusted_` from `committedUri_`, and `WebBrowser::SetScriptBridge` just calls one after the other. `IsTrusted` sits in the public part of the header.

I'll store the full marker once, as `marker_`, built in the initializer list from `RandomSecret()`, and use it both for the script and in `Answer`. The secret on its own is never needed again, so keeping both would be duplication. The comparisons become `starts_with`, which reads as what is meant; that needs C++20 `string_view`, so I should check the project's language level, though it probably already allows it. The exact rules must stay: a message not starting with `kMarker` returns false and gets the page's ordinary dialog; one that does is always answered here, and it reaches the handler only if its size is exactly `marker_.size() + 1`, it starts with `marker_`, the committed page is trusted, and a handler is set. I'll merge the two setters into one `Set(trust, handler)` that computes `committedTrusted_` once, move `IsTrusted` to private, and update `WebBrowser::SetScriptBridge` to call the new setter.

Tests should pin down that behaviour: a correct call with one trailing kind character reaches the handler; a marker with a wrong secret, or an extra character, is answered without a dialog and without the handler; an unrelated prompt still shows normally; a null handler or an untrusted committed URI leaves the bridge inert; and calling `Set` after a page has committed re-evaluates trust for that page. The existing benchmark exercises the round trip and should keep reporting its 1,000 calls.